Settling overdue fines at this workstation shares the collected money and the points over the selected rows differently from the other workstations of the suite, so the same settlement is recorded with different per-row amounts depending on where it was done. An amount too large for a row's own money column only fails partway through the writes. A slip print that fails inside the slip preview window goes unnoticed, so the worker is never told the money is booked but the slips are not printed. The bill number and remark boxes should limit input the way the rest of the suite does.

Today settle() builds the list of selected rows and their fines in fen only after the payment-type and deposit checks, just before the writes. It shares the collected fen with ShareByFines over the smaller of the collected amount and the fines' total, puts any excess on the last row, and shares the points with ShareByFines too. That is a largest-remainder split. The other workstations instead give each row but the last f - V·f/P, where V = P - K is what is not collected in money, rounded at the fen with halves away from zero, and give the last row what is left. So the stored real_fine_amt values differ between workstations for the same case. For example, 1.00 three times settled for 1.00 gives 33, 33, 34 that way. A largest-remainder split lands on the same totals, but the rows that get the extra fen can differ.

I will replace the sharing with FineRowAmounts and FineRowPoints, declared next to kFineRowMaxFen in the shared fine header. They use the suite's formula and fall back to largest remainders only where a row would go below 0 or above its fine. I am not patching ShareByFines itself, because its documented contract, largest remainders everywhere, is a different rule from the one the other workstations use. The edge cases a test should pin: a half fen rounding up while a half point goes to the even number, and many small fines settled for a little, where the formula would leave the last row at -0.01 and the fallback has to take over.

The second issue is the size of a row. A row's fine_amt and real_fine_amt are numeric(10,2), which is smaller than what the deposit account holds. When the worker confirms an amount above the fines, the last row can exceed that column and the insert fails in the middle of the settlement. So I am moving the gathering of selected rows and their shares ahead of the payment checks. Any row above kFineRowMaxFen is then refused with "E实际罚款额过大!" through refuseAmount before anything is written. After this, std::accumulate is no longer used, so <numeric> goes.

The third issue is slips. printAfterCommit only reports when the print callback throws. But the preview window reports a failed print itself, and the worker can retry there, so printFineSlips returns normally and nothing says the slips were not printed. I will connect to PrintPreviewWindow::PrintOutcome while the window is modal, keep the last outcome, and disconnect with a scope guard. printFineSlips then returns whether the last print reached the printer, and printAfterCommit shows the "saved" message whenever the callback gives false or throws. If the worker never prints at all, failed stays false and nothing is said, which keeps today's behaviour. Both callers, settle and waive, have to return the result from their lambdas.

The bill number and remark boxes currently use QLineEdit::setMaxLength, which counts characters. I will switch them to ui::SetBoxMaxLength, as other forms probably do. It probably measures width the way the database columns do, which matters for Chinese remarks, though I still need to check what it counts.

Tests should check the per-row fen and points against the shared formula across those cases, that rows stay in grid order, and that the dialog closes. For slips, they should print to an unwritable PDF target through VORLEX_PRINTER_PDF and expect the booked-but-not-printed message for both settling and waiving. They should also check that a later successful print in the same window suppresses that message.